The bug-report dialog pops its information boxes directly ("Enter email and title!", the send result), so tests that drive it block on a real modal box or cannot see what was shown. Those boxes should be interceptable by a test while the product behaves as before.

Today ReportBugs::on_btnSubmit_clicked calls KrUtil::showTextInformation with a "ReportBugs" title for the missing-field check, the mailbox-format check and the final send result. That helper builds and runs the box itself, so a test has no way to answer or observe it. The constructor already takes a ReportMailTransport so tests can point at a loopback server. I'll take an optional Prompter* the same way and keep a reference that falls back to Prompter::real() when none is given. I'll put the Prompter* before the transport, which means any caller passing a transport as the second argument needs a look.

Rather than adding a hook inside KrUtil, which other code probably shares, I'll give the dialog a small showBox that builds the same Information box with the same window flags and hands it to prompter_.exec. WifiSettings gets the same treatment for its restart tip. A test should check that each of the three paths reaches the fake prompter exactly once with the expected text.